The zip signature values, record sizes and little-endian readers are private constants and helpers in this file. Other package code that reads the same zip structures probably keeps its own copies. Each zip layout fact should be defined once and shared, so that the readers cannot drift apart.

This file keeps its own anonymous-namespace copies of the zip layout. These are the local, central and end-of-central-directory signatures, the header sizes 30, 46 and 22, and the Le16 and Le32 readers. Le32 is built from two Le16 calls. The parsing code in the file relies on these names. I want a shared packages/ZipFormat.h to own them, so I will drop the local definitions and include that header. This matches the cleanup being done elsewhere, where repeated ASCII lower-casing loops now call one inline AsciiLower(char).

The simplest path is for the header to keep the same identifiers, namespace and types: std::uint32_t signatures, std::size_t sizes, and Le16/Le32 returning the same widths. Then nothing below has to change. I still need to check whether ZipFormat.h places them inside wendmoor or a nested namespace, and whether they are inline or constexpr, so there are no ODR or lookup surprises. kWindowSize and Put16 stay local because they are specific to this file. Existing tests that open real archives should pin the behaviour. The most useful case is one that reads an end record and central entries, to confirm the shared byte readers decode exactly as before.